The class constructors and the connection path each release their journal, device, locale and pool by hand on every early return. That is repetitive and easy to get wrong. A new exit path can leak, or can release something twice. I want release to happen on its own unless ownership has really passed on. Behaviour must stay the same.

Today connectInFrame opens a ClassFrame with openClassFrame and fills a QORConnectWorkerBlock with the frame's journal, device and locale. It then runs QORConnection_connectWorker through callProtected. Per the comment, the worker takes those three over as soon as it runs and clears them in the block. If the block's journal is still set afterwards, the code calls releaseFrame on the block's fields. The other constructors (QORError_new, buildList, buildFormatter, buildBuffer) each repeat closeClassFrame, plus pool->destroy once a pool exists, on every failure branch after the frame opens. I am moving all of them to a single owner of the frame and the optional pool. That owner releases on scope exit unless it hands the resources to the object or explicitly lets them go.

For the connection, this inverts the check. When the worker has cleared block.journal, the guard must let go so nothing is freed twice. Otherwise the guard's own release replaces releaseFrame. Deciding on the journal alone assumes the worker clears all three together, which the comment suggests but which still needs a look. Tests should cover two cases. A protected call that never starts the worker releases the frame exactly once, and a worker that runs gets nothing released behind it. Pool failure in QORError_new also needs a test.